The application now follows both kinds of system tray: a StatusNotifierItem host on the session bus and an XEmbed tray on X11. The application also quits when its ordinary window is closed while no tray exists. The end-to-end test under Xvfb only covers the X11 tray, because it points the session bus at a path that does not exist. It should also check, against a real application, these cases:

- A panel's watcher appearing takes the icon, with the right title, count and click behaviour.
- The icon moves to an X11 tray when that panel goes away.
- Closing the window without any tray ends the process cleanly.

Today the test starts Xvfb itself with -displayfd, reads the display number from its output and keeps it in m_display. It then starts openbox and, later, trayer. To force the X11 path, it sets DBUS_SESSION_BUS_ADDRESS to a path that does not exist. The scenario runs in this order: an ordinary window appears first, the tray comes up, the icon appears and shows the node server's running count, then come the drop-down clicks, a second start, and Quit. None of this touches the StatusNotifier path. The application's scene now reacts to both host kinds through hasHost(TrayKind) and hostsChanged, and it quits on the window's closed signal. Both behaviours are only covered by unit tests with fakes.

To drive the StatusNotifier path for real, the test needs its own bus. I start a private dbus-daemon in a temporary folder with startPrivateSessionBus and hand its address to the application. I connect to that bus as "panel" and publish a fake StatusNotifierWatcher there with hostRegistered set. The watcher lives in the test process, so the item's registration call lands in our event loop. The QTRY macros keep that loop turning. For the property reads I use QDBus::BlockWithGui, so the loop keeps running while I wait on the application. I am also moving the Xvfb start into an XServer helper, since other tests will want the same thing.

The icon needs three checks after registration. Its Title must be "Porthive". The drop-down window must leave the screen. The IconPixmap must read as the count. The pixmap is ARGB32 in network byte order, so I convert each pixel with qFromBigEndian and pick the 22-pixel image. I composite it on a panel grey so the existing readIcon can compare it against drawings up to 20, still requiring a distance under 16. Early reads may come back empty while the first scan is pending, so readIcon has to treat a null image as "no count" rather than sample pixel (0, 0). Two Activate calls at (640, 12) should drop the window down and take it up again. These go out as async calls, so the test never waits on a reply while the application is busy.

Next the panel quits: withdraw the watcher, then start trayer as before. The icon must reappear as an XEmbed child and show the count. This pins down the handover between host kinds, not just the two cases alone.

The last case is the one without any tray. I keep a pointer to the trayer process in m_tray so I can stop it mid-test, and wait until _NET_SYSTEM_TRAY_S0 has no owner. Then I start a fresh instance and find its ordinary window with dropDownWindow. To close it the way a window manager would, I add closeWindow to the X helper: it sends a WM_PROTOCOLS client message carrying WM_DELETE_WINDOW. The process must then exit normally with code 0. A scope guard stops it if any check fails first.

Cleanup grows as well. The panel connection has to be dropped, and the bus stopped after the other helpers, since the application and helpers may still talk on it. trayer will already have been stopped once by then. I still need to confirm that stop tolerates a process that has already finished. The header comment has to describe the new sequence.